The WindowName enumerators carry terse, unclear names like LoadCalc, LBid, LCustInfo, LHeat, LCool, LPaybak and LDuct. They don't say which window they mean. They should read as the windows they stand for, so that tests and code using them are clear at a glance.

Today the tests for two machines saving the same job build a JobToWrite and call SaveData with WindowName::LoadCalc. The same old names turn up across the job store tests, the program-flow tests and the benchmark helper, including LBid, LCustInfo, LHeat, LCool, LPaybak and LDuct. Nothing about the behaviour is wrong. The names just don't tell a reader that LoadCalc is the load worksheet or that LCustInfo is the customer job window.

I'm renaming the enumerators to match the window classes: LoadWorksheet, CustomerJob, BidWorksheet, HeatingCostWorksheet, CoolingCostWorksheet, PaybackWorksheet and DuctWorksheet. I'm doing a plain rename rather than adding aliases next to the old names, because aliases would leave two spellings of everything. Every use has to move at once or the build breaks. That includes the form lookups through app::windows().form, the CurrentWindow::name() checks, and the enum definition itself.

I still need to check that nothing converts these values to or from text, or stores them, where a changed name would matter. No new test is needed. The existing save, conflict and window-flow tests should pass unchanged under the new names.